On Windows, show text is always decoded by Qt's GB18030 decoder. On a Chinese Windows, shows should instead be read exactly as the system itself reads them, so the words match what the system's own boxes and file functions make of the same bytes. Other systems should keep decoding as GBK.

Today ShowTextToQString builds a fresh QStringDecoder for GB18030 on every call and falls back to Latin-1 if the decoder is not valid. That holds on every platform. On Windows the port now leans on the system: messages go through MessageBoxW, paths come in the ANSI code page, and profiles are read as the system reads them. When the active code page is 936, the system has its own idea of what show bytes mean, and Qt's decoder can probably differ from it on some sequences. So in that one case I hand the bytes to MultiByteToWideChar with CP_ACP. On any other code page I keep the GB18030 path, because converting through, say, 1252 would garble the Chinese text.

I make two calls: the first measures the length, the second fills a QString allocated with Qt::Uninitialized, and I cast its data to wchar_t* since both are UTF-16 on Windows. The API takes an int byte count, so I guard the size against INT_MAX. Empty text skips the call, because a zero count is not usable there, and it falls through to the decoder. A test on a 936 system should check that a string with an incomplete trailing lead byte still converts without trouble.